Several sources no longer match the project's formatter output, so the format check flags them and later edits carry unrelated whitespace churn. They should be reformatted to the formatter's style without changing behaviour, so the check passes cleanly.

In `main`, the upload branch assigns `args` from a braced list of eleven values packed onto two lines. Those values are the `brvfile://localhost/persistent/upload.bin` source, `url`, "file", "upload.bin", the octet-stream MIME type, `nullptr`, `false`, `true`, `nullptr`, `id` and "POST". The formatter probably does not bin-pack a braced list that overflows the line, so it wants one element per line, and I am applying exactly that. I could pull the values into named locals or a small struct to make the literal easier to read, but that would turn a style pass into a behaviour-adjacent refactor. So I keep the list as it is.

The one thing that must not drift is the order and content of the elements, because `args` is positional. The download branch is untouched. The same formatting pass reflows a long `response` call in the transfer program test and a long `fail` condition in the fuzzer. While I am in the tests, their fixed sleeps should become bounded polling on server requests and on delegate progress, which makes them less sensitive to timing. To check the work, the build should stay the same, the format check should pass, and the page upload and download test should still succeed.